While the watch timer's background tracking pass runs, nothing in the test checks that the window stays usable. The picker and the toolbar must stay enabled and no busy state should show, so the user can keep working during automatic refreshes. A test should guarantee this.

Today the test fires watchTimer's timeout and waits for a request to "/" whose target contains the tracking number. It then waits for row 0, column 3 to read 运送中, and only after that does it check that the picker is enabled. So it confirms the state after the pass is done. It says nothing about the window while the request is still in flight. A background pass that locks the picker or toolbar, or raises the busy indicator, would pass this test unnoticed, as long as it unlocked again afterward.

I want the check placed right after the stub has seen the request and before the table update arrives. At that point the picker, toolbar action 1 and the busy flag should all show no lock. The harness helpers toolbarEnabled and busy probably need to exist or be confirmed, and the timer-driven code path may need a look to be sure it doesn't use the same locking as a manual query. The existing check after completion stays as it is.